The device link has no test showing that it survives malformed input. Real serial ports and TCP peers can deliver noise at any moment, such as stray start bytes, ack markers or key bytes mixed with random data, while linking, while online and while parameters are being sent. The link should never crash, hang or drift into an out-of-range mode or step index from this, and we want that behaviour pinned down.

The existing link tests drive the Rig with well-formed traffic and check captions, hints and events such as EventOnline. Nothing feeds the parser junk. Uniform random bytes would rarely exercise the parser's interesting paths, because FrameStart, AckStart and FrameKey would show up too seldom to open partial frames or trigger ack handling. So I want a deterministic fuzz-style test. It uses std::mt19937 with a fixed seed so any failure reproduces. Each chunk is up to 299 bytes, and in every chunk about three in eight bytes are one of those three markers. I push noise through both OnSerialBytes and OnTcpBytes on every iteration, so both transports are covered in every phase.

After LinkBtnClick(true) the loop runs 400 iterations. Each one injects noise, advances the clock by 37 so timeouts and retries fire between chunks, and calls SendParam(0x0103, i) once EventOnline has appeared, which mixes outgoing traffic with the garbage. Finishing at all shows there is no crash or hang. I then assert that ModeNameIndex stays within 0..9 and StepIndex is at most 29, since those indices probably select table entries and must never go out of bounds. I need to include <random>. The test could expose real parser bugs that need fixing elsewhere.